In the previews window, the preview views don't take up the space available to them. When the window is resized, the page tabs at the bottom can grow instead of the views. The views also have no neutral backdrop, and the default window size is cramped. The previews should fill the window, with a gray background, and the window should open larger.

NewView creates each TZiridEvView with only an object name and a 200 by 160 minimum size. It leaves the size policy at whatever the view defaults to and sets no background colour. In BuildFrame the views layout is added with stretch 1, then tabs_ and the buttons. Because tabs_ is a QTabWidget, it probably has an expanding vertical policy and competes for height. I want the views to claim extra space in both directions, so I give them an Expanding policy. I want tabs_ to take no more height than it asks for, so I give it a Preferred horizontal and Maximum vertical policy. I prefer policies to adding more layout stretch factors, since the tab pages' own content would otherwise still pull height.

Along the same lines, GridPage is changing elsewhere to put a stretch under the grid, so page content stays compact at the top. Each view also gets a mid-gray TBGR background via SetBackground, so empty areas look neutral instead of default. The default size grows from 760 by 620 to 900 by 700. A test should check that when the window grows, the views gain the extra height and the tab widget's height stays at its size hint.